An empty-bodied POST or PUT goes out with no length at all, and strict servers answer it with 400 or 411. Such requests should work like any other. Redirect handling, including giving up after too many hops, should stay reliable when redirect answers carry a body.

The perform path is changing so that an empty-bodied POST or PUT announces a zero length. Stream opening is also changing: it now builds the web stream directly and treats a 3xx status together with a transfer error as the redirect limit being exceeded. These tests need to pin both down. In SendsTheMethodBodyAndHeaders, the only empty-bodied cases today are PUT and DELETE. I am adding an empty POST with its own token and moving DELETE to "tok-6" so each token stays unique. That case should confirm the server receives the method, the empty body and the bearer header. It probably should also confirm the length arrives, which still needs a look at what the loop asserts.

The hop route currently answers redirects with no body. Since openStream now judges "too many redirects" from the status and isError() rather than from the wrapper's behaviour, I am giving each redirect a small JSON body. That way, following the chain and failing past the fifth hop are both exercised when redirect answers carry content, as real servers' answers often do.